From and To header lines can come out longer than the 998 octets a mail line may hold, and a server may then refuse the mail. The length check looks only at the display name, not at the whole line with its field name, quotes and address. Addresses that go beyond printable ASCII are also accepted, and they go out as 8-bit bytes in the envelope and headers. Every header line should fit a mail line, and a name that fits should stay as typed. An address outside printable ASCII should be refused, with a message that says which box (From or To) holds it.

Right now `Plain` treats header text as plain only when it is printable ASCII, holds no "=?", and is at most `kLongestPlainHeader` (900) characters. `HeaderValue` and `Phrase` use that test to choose between sending text as it is and sending it as RFC 2047 encoded words. The 900 is a margin under the 998-byte line limit, and it only measures the text itself. `Mailbox` then puts together `Phrase(name) + " <" + address + ">"`, and `HeaderBlock` puts "From: " in front. So a quoted name just under 900 characters, plus a 100-character address, the field name and the brackets, gives a line over 998 octets. With the subject, "Subject: " is never counted either.

I could lower the constant, but the space left for the name depends on the address length and on the field name, so no single number works. Instead I will measure the finished line. `Phrase` becomes "the phrase if it can be written as plain words or a quoted string, otherwise nothing". A small `Fitted` helper takes the text before it, that optional as-it-stands form, the raw text, and the text after it. It keeps the plain form when before + form + after is at most `kLongestLine` (998). Otherwise it falls back to `EncodedWords`, which already folds onto continuation lines. `Plain` loses its length clause, because length is now judged in `Fitted`. This means the public functions have to own the field name, so `HeaderValue` and `Mailbox` become `HeaderLine` and `MailboxLine`, which return the whole "Field: ..." line without its line end. `HeaderBlock` then just joins them. The header file's comments need to say this.

The address itself is never encoded, so it must be sendable as it is. `AddressUsable` already refuses control characters, blanks and angle brackets. I am widening it to refuse everything at or below 0x20 and at or above 0x7f. That covers the blank and anything beyond printable ASCII. Once that holds, I can write the address with `toLatin1()` instead of `Text::ToCp1252`, and the include of "platform/Text.h" can go. The same change belongs in `frmEmail::SendEmail` for the envelope "mail from:" and "rcpt to:" lines. Its error message should name the From or To box and mention characters outside plain ASCII, because the user now has a new way to hit this message.

Some edge cases. When the address has no "@" (the canned "-" case), a non-empty name is fitted with nothing after it, and an empty name falls through to `HeaderLine` with the address as text. When the name is empty or equals the address, the line is just the field and the address. A name with "=?" or non-ASCII characters gets no plain form, so it is encoded whatever its length. A quoted name that would fit as bare text but not with its quotes still gets encoded, because the quotes are part of what `Fitted` measures.

`HeaderLine` blanks the value as before, then fits "Field: " plus the value. A long subject is still encoded, but the cut-off now falls where the full line would pass 998 rather than at 900 characters of text. That changes which subjects stay plain near the edge. The reader-side tests with a 1200-character subject should still hold, since that is over any limit.

A test should pin down the exact boundary. Take "From: " + name + " <" + a 100-character address + ">": the largest name that fits is 998 − 6 − 2 − 100 − 1 = 889 letters. At 889 the name stays as typed, and at 890 it is encoded, with every encoded word at most 75 characters on a line of its own. The end-to-end reader test should gain address columns so long addresses are tried too. It should also check that no line in the output is longer than 998 octets.